The connect dialog reaches into the main window's internals. It checks the main window's socket, restarts the connection itself, writes the login bytes, and then switches the main window to its logged-in state. The main window's connection-lifecycle code has a similar problem: it clears the receive buffer and toggles the receive path's "connection lost" flag directly. Logging in should belong to the main window, so the dialog only asks for it. Lifecycle and receive path should each keep to their own state. This makes the code easier to change and test, and nothing the user sees should change.

Today `frmConnect::cmdConnect_Click` does the main window's job. It reads `main->BattleSock` and calls `main->StartConnection(server)` when the socket is closed or points at another host or port. It sends three writes: the `\x03\x04\r\n\r\n` preamble, the name and the password, each followed by `\r\n`. Then it calls `main->SetOnlineControls(true)`. So `StartConnection` and `SetOnlineControls` have to be public. Inside the main window, `StartConnection` checks `m_connectionLost`, calls `ReportConnectionLost` and clears `m_received`. `BattleSock_ConnectionLost` appends a line ending to `m_received`, sets the flag and calls `DispatchUnlessRunning`. The lifecycle code therefore knows how the receive path frames lines and defers the lost notice.

I want to give the main window one public entry point for logging in. It will take the server, the name and the password, and the dialog will call only that. The reconnect test (socket closed, or remote host or port differs) moves into it unchanged, and so does setting the online controls. The login bytes move behind a small function in the connection layer that returns the list of writes. That way the byte sequence can be tested without a window, and it must produce exactly the three writes sent today.

I am not just making `BattleSock` private and keeping the logic in the dialog. The dialog would still have to know the reconnect rule and the logged-in state, which belong to the main window. A narrow method that hands bytes to the socket gives the login and any later caller one place to write. As before, its false return, meaning there is no connection made or being made, is ignored during login, because the socket queues the writes while the connection is still being made.

On the receive side, I want the lifecycle to call named receive-path operations and stop touching `m_received` and the flag. One operation starts afresh for a new connection: it reports any pending end of stream first, then throws away the old unfinished line. The other records the end of the stream: it appends the line ending, marks the stream ended and dispatches. I am renaming the flag to `m_streamEnded` because it belongs to the receive path. Reporting through a helper clears it before `reportConnectionLost` runs, which then shows the notice and enters the idle state.

The edge cases are about ordering. Suppose a connection is lost while a dispatch further down the stack is still yielding, and the user then connects again. The lost notice must still appear exactly once, and before the new connection starts. The final check in `DispatchLines` must still skip the report when `m_ending` is set. The buffer is now cleared before `BattleSock->Close()` rather than after. That is probably harmless, but I should check that `Close` cannot deliver data synchronously. The `Form_Load` and disconnect paths keep their behaviour under the lower-camel names. `startConnection`, `reportConnectionLost` and `enterIdleState` become private, so any other callers of the old names need a look.

Tests should pin down several things. The login writes must be byte for byte what is sent today. Logging in must reconnect when the socket is closed or the host or port differs, and must not reconnect otherwise. The controls must end up online after login. An unfinished last line must be shown before the lost notice. A pending end of stream must be reported once, before a new connection clears the buffer.